After a refresh of the printer fleet, the status line undercounts. It says "N printer(s) read, K with a problem", but K counts only printers whose reading failed outright. A printer that answers yet is unwell, or is not set up as its profile says, is left out even though someone has to look at it. The summary should count every printer needing attention and say so in its wording. The table rows and the split between table and details also sit cramped at the default sizes and should open at a comfortable size.

Today OnRoundFinished counts a row in a Refresh round only when r.health or r.identity holds a result whose failure is not Failure::None. That catches a silent printer. It misses one whose results came back cleanly but report something wrong, such as poor health or a mismatch with its profile. PrinterResult already has NeedsAttention(), so the test I want is "present and either failed or needs attention." I mean to write it as a small lambda applied to both optional results. Repeating the compound condition twice inside the ternary would be hard to read. The Apply branch keeps counting rows whose progressText starts with "failed", because an apply round is about writes that did not go through, not about the state a printer reports.

Some cases to keep in mind. An empty optional must not count, which the lambda handles by checking the result before using it. A printer that is troubled in both health and identity must still count once, and it does, because the two calls are joined with || inside one ++failed. The variable stays named failed because the Apply message still uses it for failures. The Refresh message changes to "%1 printer(s) read, %2 needing attention." so the words match what is counted. A comment should say what each kind of round counts.

The sixteen-printer refresh test expects the old text with 1. With attention counted, it should expect 2, which probably means one printer in that fixture answers but needs attention. That test pins down the new rule. On layout, I set the vertical header's default section size from the font height plus some padding, and give the splitter starting sizes of 440 and 90 so the details pane begins small without being lost.